Building a large table through the composited and sharding builders spends too much time in the in-memory sort and in setup between batches. The keys in a batch often begin with the same bytes, such as a shard number or a common word, and sorting them is slow. Each new batch also starts with fresh memory that has to be faulted in again. On top of that, every sharded entry is copied into a new key string. The sorted output and the entry order must not change. I want these costs gone, so that big builds finish faster.

Today each entry's reference holds the key's first 8 bytes, big-endian in `prefix`, along with its size and number. The rest of the key sits in the arena as the tail. `SortEntries` calls `std::sort` with `EntryLess`, either directly or on each part after the parallel partition. When two prefixes match, `EntryLess` has to compare tails in the arena. The batches I care about usually share their first bytes, because the sharding builder puts the shard number in front of every key. So most comparisons reach the arena, and each one is probably a cache miss. That costs one miss per comparison, when one read per entry should be enough.

My plan is a most-significant-digit sort over 8-byte digits, with the digits held in the `prefix` field itself. Digit 0 is already there. I sort by it, and within each run of equal digits, the keys that go on have their next 8 bytes loaded once into `prefix`, with a prefetch a few entries ahead, and are sorted again. The result has to be `EntryLess`'s order exactly. Zero padding means "ab" and "ab\0" share a digit, so `DigitLess` breaks ties by `min(key_size, end + 1)`. That puts a key ending inside the digit before any key that continues, and shorter keys first among those that end. Keys of equal length and equal digit are then ordered by number, which keeps duplicates in insertion order. Keys that end within the digit are already in place, so only the run's remainder recurses. Every key in that remainder is longer than 8·level bytes, so the tail offset is valid.

I could have widened the reference to cache more bytes, but that grows memory for every entry. A full radix sort would need scratch buffers. Reusing the `prefix` field costs nothing extra, with one catch: the first digit lives nowhere else. The level-1 `SortRest` must write the run's shared digit back after sorting, while deeper levels can leave scratch values because level 1 overwrites them. I bound recursion at 16 digits and fall back to `RestLess` tail comparisons past that point. The same fallback covers runs under 16 entries, where loading digits isn't worth a pass.

For memory, `GetNewBuilder` currently drops the old builder and builds a new one, so the next batch faults fresh pages in. A builder that flushed successfully can instead reset itself for a new path. It clears the index, resets the arena, marks itself sorted, drops the metadata, makes a new writer with extensions enabled, and clears the flushed flag. Reuse after a failed Flush is a fatal check, which is why Flush records its result. On the background path, the composited builder takes back the written builder, probably handed over by the writer thread, before starting the next writer.

To stop building key strings, `Add` gains a form that takes a head and a key as pointers. It assembles the first 8 bytes from the head, then the key. The tail is the head's bytes past 8 followed by the key's unused part. The cases to get right are a head longer than 8 bytes, a head shorter than 8 that the key fills out, and empty keys or values. The string `Add` forwards to the new form. The composited and sharding builders need matching pointer entry points.

A test should check that the digit sort gives the same order as `EntryLess` across several mixes of keys. These should include keys sharing long prefixes, including more than 128 bytes, and keys that are proper prefixes of others. Keys with trailing zero bytes need coverage, as do duplicates, and runs just under and over 16. After the sort, `prefix` should hold the first 8 bytes again. The test should also confirm that a two-part `Add` equals `Add` of the joined key, and that a reused builder writes a correct second table.